Opening a large source file is slow. Today the editor's line-ending setup always walks and converts the whole text, even when the file already uses the wanted ending. The first paint seems to wait on styling far more of the text than it shows. A long line widens the horizontal scroll range only after it has been painted, which can repaint the whole view a second time. Large files should open and appear quickly, scrolling to the end should find the text already styled, and styling should give the same result as a full restyle.

The thin wrappers in this header send Scintilla messages one at a time. ConvertEditorLineEndings sets the EOL mode, always sends SCI_CONVERTEOLS, and turns on paste conversion. The conversion walks every line, and that is wasted on a freshly loaded file whose line endings already match. I'll give it a `convertText` parameter that defaults to true, so existing callers keep their behaviour and a loader that has already checked the text can skip the walk. The loader side probably uses a helper that checks whether the text has only one kind of ending before it passes false. For a mixed-ending file the convert still has to run.

For styling, the editor is styled by the program through SCLEX_CONTAINER. I probably want Scintilla's idle styling, SC_IDLESTYLING_ALL: a paint requests only what it shows, and the rest arrives through SCN_STYLENEEDED in slices during idle time. That seems better than restyling everything up front or styling only on scroll, because jumping to the end then finds the text styled. I'll add StyleEditorRestWhenIdle and call it when a document editor is created. A remark block that opens above the visible area and closes below it must still come out the same as a whole-document restyle. The test should pin that down. It should also check that the first request covers only a small part of the text, that no single request covers half of it, that the caret stays at 0, and that a word typed at the top needs at most a couple of requests.

For scroll width, tracking only grows the range after a line is painted. A fitting step in the setup code can measure a run of characters and compute a width from the widest line's column count. That needs GetEditorScrollWidth, so the width is only ever raised, never shrunk below what tracking has already reached.